The disc catalogue window still behaves differently from how users know it in a few places. Closing it while an operation runs stops the operation, but the window then stays open. Cancelling "Exibir Tudo" on an empty catalogue shows no "Nenhum arquivo foi encontrado!" notice. The search and include fields change colour when focused, and the data-type drop-downs cut typed text at 250 characters. I want these to match the expected behaviour, with browse tests that pin each down. The tests should also cover loading-dialog texts, the order fields are emptied in, editor reopening and titles stored with blanks.

Right now closeEvent in frmcontrolemidia ignores a close while m_busy is set and raises zel::cancelado, so the running operation stops. Nothing remembers that a close was asked for, though. When the Busy guard restores m_busy and re-enables the window, the window just stays up. I'll keep a flag, set in closeEvent next to the cancel. When the outermost Busy ends (m_was false), it queues a close on the window. The close has to be queued rather than called directly, because the guard's destructor still runs inside the operation's stack. The QPointer check Busy already makes keeps that safe if the window is already gone. A new Include test can close the window from a zero-delay timer and check four things: it is still visible right after the close, no rows were stored, and after processing events and deferred deletes the pointer is null and no frmcontrolemidia window remains.

In showFound, the empty-result notice currently depends on !zel::cancelado. The cancel flag is only meant to matter once rows are arriving, so an empty catalogue should be reported whether or not the user pressed Cancelar. I'll drop that condition. ShowAllOnAnEmptyCatalogue then becomes a loop over not-cancelled and cancelled. The cancelled pass clicks cmdcancelar on the loading dialog from a timer. In both passes the message, its title and icon, the untouched txtlnome and the closed dialog must be the same. The existing ShowAllCancelledBeforeTheFirstRowListsNothing case still needs a look to confirm it doesn't rely on the old silence.

The field helper in the window's widget setup installs a focus colour on every line edit. The dataTypes helper caps the combo's line edit at 250. I'll remove both, which matches the other tests expecting that only editors and the calculator colour the focused field. The QLineEdit boxes keep their 250 limit. The combos get no limit of their own, so they accept 300 characters.

The bulk of the work is in the browse tests. LoadingDialogOfEachOperation goes through Lista de CD/DVD, clicking a title, Exibir Tudo, Localizar and Salvar alterações. A zero-delay timer captures the frmcarregando caption, the Label1 headline, the lbltexto text, its point size and whether cmdcancelar is visible. The expected sizes need care: the disc list uses 12, and the others use QApplication::font().pointSize() rather than a hard-coded number. I also want the dialog gone after each step. A seen flag guards against the timer firing when no dialog is open.

OrderInWhichTheSearchFieldsAndTheResultAreEmptied records which field became empty first. It listens to textChanged and editTextChanged on the fields, and to modelReset and rowsRemoved on the search model. Exibir Tudo and Localizar empty the result list first, then comentarios, titulo, dados and nome. Limpar empties comentarios and titulo before the list. The editor test gains a second opening while the editor is already open. It must reuse the same frmeditar and refill it, including an empty comment and the "Misto" type.

Last, EditOfATitleStoredWithBlanksNeverMergesTwoDiscs covers titles stored with surrounding blanks, which an include can store. If I save " Fotos 2011 " unchanged, it collides with "Fotos 2011" and must be refused with the duplicate message, leaving both discs alone. If I save " Sozinho ", it should be trimmed to "Sozinho". Between cases I close any open editor and flush deferred deletes so the next existingWindow lookup finds a fresh one.